When a live session can't find panel bitmaps, the error says "no bitmaps beside <module> nor in the build tree". That wording points users at the wrong place and gives no hint of how to fix it. It should name the expected bitmaps/ folder and mention the --bitmaps option. The report and scenario-run headers also need to move under sim/scenario.

Today LiveSession::begin asks panel::findBitmapDirectory for a directory, passing options_.bitmaps and the module path. When that comes back empty it reports "no bitmaps beside ... nor in the build tree". The mention of the build tree probably no longer fits how the lookup works; I still need to check that in findBitmapDirectory. The message also names neither the folder we expect nor the --bitmaps option a user can pass. I'll change it to "no bitmaps/ folder beside <module> (--bitmaps names one)", which tells the user what is missing and how to point at it. The return-false path stays as it is.

Separately, report.h and scenario_run.h now live under sim/scenario rather than sim/host, so the includes here need to follow. Every other file that includes those headers needs the same update, and so does the build setup. A test should start a session with no bitmaps folder and no --bitmaps option, then check that the error text names the folder and the option.